The "EnableAsf" keyword is tested in many places by repeating the raw keyword check, and one file keeps its own private copy of that test. Every site should ask the same question in the same words, so the meaning lives in one place and cannot drift between files.

The CASKO management-event branch in dpc_service_loop tests keyword_enabled(ctx->kw_EnableAsf) directly. The same spelled-out test appears in the watchdog, boot, MAC and hw_init paths, and another file defines its own local asf() helper. keyword_enabled treats zero, and possibly another reserved value, as off. Every site should apply that rule the same way, and one shared predicate guarantees it. So I am adding an inline asf_on(ctx) next to family_c and mp_tuning, plus a hoska(ctx) wrapper for the repeated FAMILY_HOSKA comparisons.

The local asf() has to be deleted and its callers switched to asf_on, otherwise two names would mean the same thing. The logic does not change: asf_on returns exactly keyword_enabled(ctx->kw_EnableAsf), and the CASKO family check stays beside it. No new test behaviour is needed. Existing tests that toggle EnableAsf should still see the management-event pending bit cleared on CASKO and left alone on other families.